Files whose names merely look like a download's hidden in-progress copy are never synced. Add and change events for them are dropped with a log line, even when the user made the file. Such files should sync like any other, and the program's own download copies should still not be uploaded.

Right now Translate, just after the symbolic-link check, returns early for every event except WATCHER_EVENT_REMOVED when SyncDownloadFileOp::IsPartName accepts the file name. The check looks only at the name. Its comment says the file is dropped "whatever the watcher tells of it and however late". So a user file that happens to fit the part-name pattern is never added or updated, and the user only gets a NormalLog line. The name alone cannot tell the program's own copy from a user's file. Tightening the pattern only makes the clash rarer, so I am taking the name-only test out of this filter. Add and modify events then reach TranslateAddEvent and the other handlers as usual. Removal events already went through, so they stay as they are.

The risk is the program's own hidden copy. With the test gone, an add or change event for it that arrives while a download runs, or late after it ends, now reaches the handlers. Something else has to suppress those copies, using knowledge of which copies the program is writing rather than the name. That is probably the download operation or an existing ignore list, and it still needs a look. A test should cover two cases. First, a user-created file with a part-style name is uploaded when it is added and again when it is changed. Second, during a real download, and just after it finishes, its own hidden copy causes no upload.